When a row holds text that another program stored, and the text has a leading byte-order mark or bytes that are not valid UTF-8, reading it as a QString changes it. Binding that QString back then no longer matches the stored value. A check that compares against "what was loaded" therefore fails, or a write replaces the bytes. The database layer needs a way to read a stored value and bind it back unchanged, with the same type and bytes, so that an exact comparison finds the row. The database tests need to pin this behaviour down.

Today Statement::column reads TEXT into a QString through UTF-8 decoding, and bindValue binds a QString back as UTF-8. For ordinary text the round trip is exact. It breaks in two cases. QString::fromUtf8 drops a leading U+FEFF, and it turns invalid bytes, including a character cut in the middle, into U+FFFD. Anything that saves "where x Is ? Collate Binary" with the value it loaded then matches nothing. The editor windows depend on this when they detect a change made by another till.

I considered changing how column() decodes text, but every caller wants a readable QString, so I keep column() as it is. I add a separate read, columnStored, that returns TEXT as a small StoredText wrapper around the raw bytes. Every other storage class comes back exactly as column() gives it. The wrapper needs Q_DECLARE_METATYPE and an equality operator. In bindValue it needs its own branch, checked before the typeId switch, that calls sqlite3_bind_text64 with the exact length. That way the bytes go in as TEXT, not as a blob, and no decoding happens.

The test in this file should cover plain text, empty text, a leading U+FEFF built with char(65279), a byte that is not UTF-8, a truncated multibyte character, a large integer, a real, a blob and NULL. For each case I check four things. First, columnStored gives StoredText exactly when typeof is 'text', and otherwise equals column(). Second, the stored value finds the row under Collate Binary. Third, the value as read finds it only in the cases that survive decoding. Fourth, inserting the stored value again yields a single distinct typeof || quote, so the type and bytes are identical. The window tests elsewhere build on this behaviour.